Constant bit-rate MP3 files give a slightly wrong frame count and duration. Without a Xing or VBRI header, the frame count comes from the length from the first frame to the end of the file. Any APEv2, Lyrics3 or ID3v1 tags after the audio are counted as audio. Many encoders also write an Info header with the exact frame count into the first frame of a CBR stream, and that count is ignored. Frames and duration should use the Info count when there is one, and otherwise measure only the real audio. The file must still never be read as a whole.

Today the parser reads at most three windows (start, middle, end). Frames falls back to AudioLength over the frame length, and AudioLength runs from the accepted frame to the end of the file. So trailing tags count as audio. A CBR file with a large APEv2 or Lyrics3 block gets extra frames and extra seconds. FindFrame finds the first frame and ReadVBRHeader looks for Xing/VBRI at the side-information offset. An Info header sits at that same offset with the Xing layout, but nothing reads it. I will move that offset into a small shared helper, VbrHeaderOffset, so both places use it.

I'll keep the Info count in its own field, InfoFrames, rather than filling FVBR. An Info header marks a CBR stream, and treating it as a VBR header would wrongly mark the file as VBR. I read the count only when no Xing/VBRI header was found and flag bit 0 says the field is present. A negative value is clamped to 0. For the audio end I add FindAudioEnd, which walks back from the file length over the trailing tags using small reads through ReadAt. It handles three kinds of tag. An APEv2 footer gives the size of the items and footer; a flag adds the 32-byte header. A Lyrics3 v2 block gives a 6-digit size before "LYRICS200". A Lyrics3 v1 block is found by searching up to 11 + 5100 + 9 bytes back for "LYRICSBEGIN". The walk stops after eight tags, so damaged files cannot cost many reads. Sizes that point before the audio or past the file must be rejected rather than trusted. AudioEnd stays 0 when no frame was found, and Reset must clear both new fields. The header comments for AudioLength, Frames and the reading pattern need updating too.

Tests should cover several cases. A CBR file with ID3v1 plus APEv2, with and without the APE header flag, and one with Lyrics3 v2 and v1, should give the same frames and duration as the bare audio. An Info header with the frames flag set should give its exact count, and with the flag clear should fall back to length. A Xing header should still take precedence. A corrupt footer size should not move AudioEnd outside the file.